On Windows, the new-file writer closes the temporary file and then renames it by path. In that gap, another file could take the temporary's name and be moved into place instead of what was written. Failed files are also deleted by path after closing, with the same gap. I want the temporary renamed over its target, or removed, while it is still open and shared with nobody. Commit must still honour the replace choice, and a failure must still leave no temporary behind. The same applies to the uninstaller copy written by ReplaceFile.

Today `TNewFile::Create` opens the temporary with `CREATE_NEW`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`. `Commit` then does `file_.reset()`, noting that an open file cannot be renamed, and calls `MoveFileExA(temporary_path_, target)`. It passes `MOVEFILE_REPLACE_EXISTING` when `replace` is set. `RemoveTemporary` closes the handle and calls `DeleteFileA` on the temporary path. Both steps act on a name after the file is closed, so whatever holds that name at that moment is what gets moved or deleted. The held directory cannot be swapped out, but the entry inside it can change between close and rename.

The comment's premise is wrong: an open file can be renamed through its own handle with `SetFileInformationByHandle(FileRenameInfo)`, provided the handle has `DELETE` access. So `Create` has to request `DELETE` along with read and write. In `Commit` I convert the target path to wide characters with `MultiByteToWideChar(CP_ACP)`, the same code page the `A` functions use. I build a `FILE_RENAME_INFO` with the name appended and set `ReplaceIfExists` from `replace`. I only reset `file_` after the rename succeeds. For the new name I use the full path from `directory_.EntryPath` and leave `RootDirectory` null, rather than renaming relative to the directory handle. The held directory cannot be renamed or replaced while held, so the full path resolves into it. For removal, `RemoveTemporary` marks `FILE_DISPOSITION_INFO.DeleteFile` on the still-open handle, and the file goes when `file_` is reset.

There are edge cases. If the wide conversion returns zero or less, I report the error and remove the temporary, as a failed rename does. The buffer must be large enough for the struct plus the name and suitably aligned. A zero-initialised `new unsigned char[]` should do here. `ReplaceFile` uses a `uint64_t` vector for the same reason. `RemoveTemporary` now only deletes when `file_` is still open. I need to check every caller to confirm none calls it after the handle is already gone, or the temporary would be left behind. `ReplaceFile`, which writes the uninstaller, gets the same treatment: `DELETE` access, rename through the handle, and the disposition set on failure before `CloseHandle`. It keeps the error code captured before closing. The header comment describing the Windows strategy also needs updating.

Tests should cover several outcomes. After `Commit`, the target holds the written content and no temporary name remains. With `replace` false and an existing target, `Commit` fails and the target is unchanged. With `replace` true, the target is overwritten. Any failure path, including a target held open by another process, leaves no temporary in the directory. The same checks apply to `ReplaceFile`.